When the source index decides which neighbouring characters of a line form a word, it gets many pairs wrong. Any two characters that each stand alone become a word: 沐辰 in 休沐辰良, 思远 in 思远人, 涵恩 after 仙子. Every pair inside a dictionary word of three or four characters also becomes one, such as 宇轩 in 气宇轩昂 and 欣欣 in 欣欣然. Modern proper names in the dictionary, such as 沐阳, break up classical lines. The result is false word matches for a name and poorer ranking of sources. Word pairs should follow how the classical texts actually use them.

Right now `BoundPairs` runs `Split` and binds pair i in two cases. One is when `ends[i]` is false, meaning both characters lie in one dictionary word. The other is when both characters are words of their own. That gives 修远 correctly, but it also binds every pair of free characters in a line, and every inner pair of a word of three or four characters. The dictionary reader keeps every word of one to four characters whatever its tag. So place names and other proper names, such as 沐阳, take part in the split and pull characters out of classical phrases.

I fix the dictionary first. The tag is whatever follows the second space on the line. If there is no second space, the tag is empty. Lines tagged ns, nz, nt or nrt are skipped once their count has been added to `total`, so the total stays as jieba computes it.

Inside a word I use the word's length and the pair's offset. I find the word's start with a running `start` array. A word of two binds its pair. A word of four binds only its halves, the pairs at even offsets. That gives 浩然|之气 and 气宇|轩昂, but not 宇轩. A word of three binds a pair only when the dictionary knows that pair as a word of its own. For that I need `IsWord` on `WordDictionary`, so 欣然 binds and 欣欣 does not.

Free characters are the hard case, because the dictionary knows nothing of pairs like 修远. Here the corpus's own statistics are the better guide. I count every neighbouring pair over every phrase of the poems and classics before the index is built, in a small open-addressing table. It packs a pair as a<<21|b, uses 0 as the empty slot, and doubles when half full. A plain threshold is not enough, since 沐辰 may occur twice and still be wrong. So a pair of free characters binds only when it occurs at least twice, and strictly more often than its left and right pairs. A neighbour only competes when it is also free and not a classical particle. That way 修远 survives next to 兮, 休沐 beats 沐辰, and 远人 beats 思远. Without counts I leave free pairs bound, as before. Without a dictionary every pair stays bound. The edges of the phrase have no competitor.

The other code has to follow. `Tokens` passes the counts through, and `BuildSourceIndex` first walks `poem` and `classic` contents. That walk ends a phrase at `<br>` and at any non-Han character, and it needs the `text` lambda moved above it. The counts are only built when a dictionary is loaded. The header comment on `BoundPairs` should describe the new rules with their examples, and the `Read` comment should name the excluded tags.

The word-cut test should cover several cases with a handful of added pair counts: 仙子涵恩 with 涵恩 unseen, 眉宇轩昂 and 气宇轩昂, 吾浩然之气, 举欣欣然, 其修远兮, 休沐辰良 and 无思远人. The dictionary size must still come out right after the tag filter. The fixture cases whose match counts shift need new expectations, for example 子衿 now also matching a line quoting it, and 婵娟 gaining 霜月 ahead of 甲's line. I should also check that nothing else calls `BoundPairs` and relies on the old behaviour for free pairs.